The GL draw tests have grown past what they need to cover. Each one needs a live window and context and checks results by reading pixels back, so they are slow and easy to break. Two checks go beyond the low-level drawing this file is about: a full sprite test (frame cells, frame advance, visibility) and a multi-line text-label pass tacked onto the text test. I want this file cut back to model drawing and the text draw's state guarantees. The suite should stay lean and focused while the other test files are being consolidated.

Right now SpriteDrawsTheCellOfItsGroupAndFrame builds a 16×8 TGA with a red left half and a green right half. It writes an .spr with "frames 2", loads a CSprite, sizes it to 60×60 at (100, 75) and draws frame 1. It then expects green at the centre and nothing at (10, 10). The same test also checks that Advance(50) moves frame 0 to 1, and that an invisible sprite leaves the cleared buffer dark. TextDrawsGlyphsAndLeavesTheDepthTestOff first checks the glyph draw and the current colour's alpha. After that it builds a CTextLabel of width 150, line height 16 and two lines, then draws a long string. It counts more than 100 lit pixels in the band from 14 to 46 and none from row 50 down.

Most of that sprite test is sprite bookkeeping: frame selection, advancing and the visible flag. Only a small part is GL behaviour. The label part checks line wrapping and line limits through pixel counts. Both tie non-GL logic to a real context and to exact pixel layout, which is the fragile part. I'd rather drop them here than reshape them inside this fixture. Whether sprite frame logic and label wrapping are tested anywhere else still needs a look before I call them covered. The text test keeps its first half, so the depth-test and colour-alpha guarantees remain.

Once they are gone, the CSprite.h and CTextLabel.h includes have no users in this file, so they go too. I also need to check whether CountLitPixels and CGfxTestFiles::MakeTga are still used by the remaining tests. If either is now unused, it may trigger warnings or should be removed. The model tests above are unaffected, including the normals test that checks glGetError.

This fits the wider trimming in the other test files. Those changes merge overlapping model, options-dialog and remover tests and drop redundant assertions. What the remaining draw tests must still pin down is that textured models send normals only when the mesh has them, and that drawing text leaves depth testing off with an alpha of 1.